The Xvfb clipboard test that copies everything and hands it to the clipboard manager at exit waits fixed amounts of time. It allows one second after focusing the window and 400 ms after each key. On a slow machine the editor may not be taking keys yet, so the test fails for no real reason. On a fast one it just wastes time. The test should wait until the editor actually responds, then send its keys without fixed pauses.

Right now `ClipboardProgramXvfb::Keys` runs xdotool and then sleeps 400 ms. The test focuses the window with `windowfocus --sync`, then sleeps a flat second before sending ctrl+a and ctrl+c. These pauses are guesses. Nothing confirms the window has focus and the editor is reading input. Keys sent before focus are lost, so a slow start turns into a failure that has nothing to do with the clipboard.

I'll use the shared `test::WaitUntilTakingKeys(window, path)`, the same helper the commands test switches to. It presses Ctrl+S and watches for the file at the path to get a new inode, retrying every 2 s for up to 30 s. That gives a concrete signal that keys are being handled. Once that holds, keys arrive in order, so the per-key sleep can go. The check is an ASSERT that prints the program output, so a window that never responds fails clearly. One thing still needs a look: `path` must name a real document that this test has the editor open, or the inode check never changes.